The main window's tab area has a "Packet" tab and a "Data" tab, but nowhere to read a connection's exchange as one conversation. Users want a "Stream" tab that shows the client's and the server's data in order and in direction colours, reachable from the connections and packets lists.

The frame header declares the tab-area views and exposes them through accessors: TreeView, HexView and MainView, each backed by a pointer that starts as nullptr. In CreateTabArea the framework gets its nodes: the tab node, the packet pane holding tree and hex, and the "Data" view at node 5. A new view therefore needs a forward declaration, a member pointer defaulting to nullptr and an accessor, just like the others. Its node id is needed twice: when the node is declared, and again in the activation callback passed to WireStreamView, which has to find the node in order to bring the tab forward. So I expose it as a constexpr, kStreamNode = 6, and avoid a second bare literal.

CreateTabArea should fail when the stream view's qobject_cast fails, as it already does for the others. A test should check that StreamView() is non-null after creation and that the node with id 6 is the "Stream" tab that gets activated.